The Keys settings pane gives no sign of whether the desktop's extension, such as the GNOME Shell one, is installed and active. That affects how shortcuts work, so people who set up keys cannot tell why they fail. The pane should show that status wherever the platform has such an extension.

KeysPane currently builds its layout from the modifier and wheel-mode choices plus the shortcut group with the m_hotKey checkbox, then adds a stretch. Nothing on it reflects whether the platform's desktop extension is present, so a user whose hot key does nothing is left guessing. Platform::shared().desktopExtension() probably returns null on platforms without one, so I only add the status widget when it is non-null. That keeps other desktops free of an empty or misleading row. I put it after the shortcut group and before the stretch so it sits with the key settings and stays at the top.

I reuse an ExtensionStatus widget with a pane look rather than drawing labels by hand here, because the same status probably needs a different look elsewhere. The app side also has to keep a link to the extension alive for the life of the tray, so DesktopPlugin gains a DesktopExtensionLink. The Wayland test session now installs extensions it leaves disabled. That lets a test pin down that the pane reports an installed-but-disabled extension differently from an enabled one, and that the row is absent when the platform has no extension.